The size check on finished files can disagree with the rest of the finishing code about which file a path names. A file the finishing code handles fine may probably still read as 0 bytes here, so it looks missing or empty. Size lookup should resolve paths the same way the rest of the finishing code does.

Today FileBytes calls GetFileAttributesExA on the path. It returns 0 when that call fails, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The narrow A call reads the path in the ANSI code page. That is probably why a name the finishing code can otherwise resolve fails here and reports 0. NameSanitiser.h already offers FindFileInfo, which fills a FoundFileInfo. I will reuse it so this file and the name handling look files up the same way, and return info.size when FindFileInfo returns nonzero and 0 when it does not. I prefer this to writing my own wide-character GetFileAttributesExW call, which would repeat conversion logic that lives beside the sanitiser.

Some things still need a look. FoundFileInfo::size must be 64 bits wide. I also need to know whether FindFileInfo treats wildcard characters or directories in a way that differs from the old call. As before, a missing file and an empty file both give 0. Tests should cover a non-ASCII file name, a file larger than 4 GiB, and a missing path.